The activity log lives only in the dialog's edit control and is gone once the tool closes, so a run cannot be reviewed afterwards. Each logged line should also be written to a log file, prefixed with a date and time down to milliseconds, encoded as UTF-8 and ended with CR LF so it reads the same anywhere. A character that cannot be encoded, such as a stray surrogate, must never cost the line itself.

Today ActivityLog keeps the log as wide text with CR LF breaks and drops old lines past kLineBreakLimit. Nothing turns a line into bytes for a file. Before any file writing goes into the dialog, I want the formatting of one file line to be a pure function. It takes a stamp (year, month, day, hour, minute, second, millisecond) and the wide text, and returns a byte string. That keeps it testable without Win32 and keeps the clock out of the result, so tests can pass a fixed stamp.

I'll do the UTF-8 encoding myself rather than rely on a platform conversion call. How the platform treats an unpaired surrogate depends on flags, and the conversion can fail outright, which would lose the line. With my own encoder, a high surrogate not followed by a low one becomes U+FFFD and the next character is still encoded normally. A lone low surrogate also becomes U+FFFD. A valid pair combines into one four-byte sequence. wchar_t is 16 bits on Windows but may be 32 elsewhere, so a single wide unit above the basic plane must encode to the same bytes as the pair.

The test should pin down the exact layout: zero-padded fields, three-digit milliseconds, one space, then the text and CR LF. An empty text still gives the stamp and the space. It should also cover two- and three-byte characters, both lone-surrogate cases, and the supplementary-plane character in whichever width wchar_t has. Opening the file and calling this for each posted line in the dialog still needs a look.